Placing a coupling diode or a juncture on the worksheet cannot be undone. The drawing routines for these markers even note that placing one with the power off should record an undo step, but nothing records it. Removing a coupling diode, juncture or negation dot, and placing a negation dot on a gate or flip-flop pin, also needs to be reachable from the placement layer as an undoable step. Each of these edits should appear in the undo history under its own name and be reversible like any other placement, so users can correct mistakes.

Today SetKoppeldiode and SetKnotenpunkt take only the ProgramState and the clsGrafik. They check the cell's Marker, the power flag and whether the cell is a conductor with at least kBranching connections, then set the marker and draw. Their redrawOnly argument is ignored, and a comment in each says the undo step belongs to the undo history. That is the gap: these functions cannot reach the undo object, so no step is ever recorded.

I don't want to thread the undo object into these low-level routines. They also serve plain redraws, where nothing should be recorded. Instead I'll add overloads that take a PlacementContext, which carries s, objGrafik and objUndo. Each overload records first and then calls the existing routine. The drawing code stays untouched apart from its stale comments. The recording itself is small: set objUndo.NoObjects to true, because only grid cells change and no element records do, and call NewUndo with a rectangle and a LoadResString text. I'll use ids 2601 to 2606 for place and remove coupling diode, place and remove juncture, and place and remove negation dot. The neighbouring placement code uses RecordStep with UndoText values, so whether these texts belong there too still needs a look.

The recording condition has to match exactly when the old routine actually changes the cell. Otherwise an undo step appears for a click that did nothing. I'll record only when redrawOnly is false, the power is off, and the cell is inside P, is a Conductor and has at least kBranching connections. For the coupling diode, the wrapper also bails out when the cell is outside P or already has Marker == -1. For the juncture, it skips recording when Marker is 1, meaning a coupling diode already sits there. The recorded area is the 3×3 block around the cell.

Removal of a coupling diode acts at the cursor. It only applies when the cell holds Marker 1 on a conductor. It records, clears the marker and redraws the 3×3 area through RedrawArea, which wants int16_t coordinates, so a small helper does the casts. Removing a juncture needs more care on screen. It paints over the dot with a white filled box and redraws the conductor stubs in the directions the cell connects. Then it clears the marker and redraws that single cell so the real pieces come back at the right zoom.

The negation dot is the subtle case. The cursor cell must be an AND, OR, XOR or FlipFlop, with an ElementNr between 1 and ElementCount. It must also lie on one of that element's pins, found by parsing both the input and output pin lists and bounding the loops by kPinTableSize. A flip-flop only accepts its J and K inputs, input pins 0 and 2, and not the clock or an output. Only then do I record a 5×5 area, set Marker to -1 and call DrawNegationsPunkt. Removing the dot clears the marker at the cursor and redraws.

Tests should pin down that a real placement with the power off on a branching conductor adds exactly one undo step with the right text. They should also check that redrawOnly, power on, a non-branching cell, or a juncture on a diode cell adds none. Negation needs coverage too: placement succeeds on a gate input and output and on J and K, but is refused on a flip-flop clock pin and on plain conductor cells. Finally, undoing each placement should restore the cells' previous Marker.